The stock ledger works only on a SQLite file. Turning it on against a PostgreSQL server runs SQLite-only statements, so the table and its trigger are never created there. Checking whether a ledger is already kept also relies on a generic table listing that may not answer the same way on every engine. We want the ledger to be switched on and detected the same way on both engines. We also want its shape available wherever a copy needs it, so that copying a database between engines can carry the ledger with it.

Today enableStockLedger holds a fixed list of SQLite statements. The first creates the STOCKLEDGER table with a NOCASE collation, then comes an index on materielno, then an AFTER UPDATE trigger on MSF that stamps local time to the millisecond with strftime. PostgreSQL has none of that syntax: no bare NOCASE, no strftime, and triggers must call a function. stockLedgerEnabled asks QSqlDatabase::tables(), which depends on the driver's idea of schemas and case. Both functions are SQLite-bound while the rest of the data layer already goes through engine(database).

I'll move the SQL into the engine. A stockLedgerSql() returns the statement list. SQLite's list is exactly the current one. Postgres gets a lowercase table with its collation, a rowIdentity column, a plpgsql function, and CREATE OR REPLACE TRIGGER. enableStockLedger then just runs that list and reports the first failing statement, as now. For detection I'll use the engine's storedTables. It takes a non-const QSqlDatabase, so I copy the handle; copies of QSqlDatabase share the connection, so that costs nothing. If the listing fails I treat the ledger as off rather than guess. The name check stays case-insensitive, which matters because Postgres folds the name to lowercase.

I'm also adding stockLedgerTable(), a TableDefinition with changedat, materielno, oldinventory and newinventory. The database copy can then add the ledger to its carried tables when stockLedgerEnabled says it is kept, and tests can read it like the schema tables. Its column types must match what each engine creates: integers for the inventory columns, text for the rest. Tests should pin down that ledger rows survive a SQLite-to-Postgres round trip. On Postgres, an update that leaves inventory unchanged must write no line, and the enabled check must see the lowercase table.